Our p6spy log reader fails on records that someone has reflowed by hand. A p6spy multi-line record, or a single-line "<prepared>|<effective>" pair, gets rejected when the author breaks a long statement over several lines. The prepared statement and the effective statement then differ only in where line breaks stand compared with the single spaces p6spy wrote. The reader should still accept the pair and take the effective statement. Pasted, hand-edited logs are common input, and losing the statement there is a poor result.

Today both places that decide whether a prepared SQL and an effective SQL belong together call `FillsPlaceholders` directly. One is `SplitPoint`, which picks the bar in "<SQL with ?>|<SQL>". The other is `ReadMultiLine`, which tries split positions up to `kMostTries`. That check walks the two texts side by side, so a line break on one side where the other side has a space breaks the match. When an author wraps only the effective SQL, or wraps the two differently, no split is found and the record yields nothing.

I will keep the exact comparison as the first try and add a fallback. The fallback normalises both sides so that each run of blanks becomes one space, using the existing `IsBlank`, which covers space, tab, CR and LF, and then compares again. I will put both steps in one helper and call it from both sites, so they stay consistent. I am not teaching `FillsPlaceholders` itself to treat blanks loosely. It steps through the texts position by position, and it is also used to pick among several bars. Keeping its strict behaviour first means clean logs are judged exactly as before. Only the fallback is lenient.

Some edge cases need care. A run of blanks inside a quoted value also collapses in the fallback. That applies only to the match test, because the stored statement is still the original trimmed slice of the effective side, never the collapsed copy. Leading and trailing blanks are already trimmed by the callers. Tests should cover a single-line pair and a multi-line record where only the effective side is wrapped, where only the prepared side is wrapped, and where both have tabs or CRLF. The result should be the original effective text. A pair whose words really differ should still be rejected. I also need `<string>` for the returned copy.